Channels today have no way to carry stream output settings in the station configuration. Each channel should hold its stream output settings, read from and written back to its section of the file. If those settings are refused at startup, the channel keeps playing without a stream, and the operator can see why it was refused.

The per-channel record, TPlayerProperty, already holds LoudnessSettings next to the other per-channel keys. There is nothing yet for the eight stream keys: StreamUrl, StreamVideo, StreamSize, StreamFps, StreamVideoKbps, StreamAudio, StreamAudioKbps and StreamMuxKbps. I want a StreamSettings member beside Loudness, taken from the same header that will hold the checking code, so the header include goes in beside the loudness one. Reading can fail without stopping the channel, so I add an optional StreamRefusal as well. This keeps "no stream configured" apart from "the file's settings were refused", and the parameters dialog and the apply-after-confirm path need that second case. It lives on the record rather than in a separate log because later code, both the writer and the dialog, has to know it.

The writer must skip refused channels so the operator's text stays in the file untouched. It also must not add stream keys to a station that never had them. A test should load a file with bad stream values and check three things: the channel keeps running, the reason is kept, and saving leaves those keys byte-for-byte unchanged. Probably the std::optional include needs a look too.